Every run of the end-to-end test program starts the volume builder, even when a volume from an earlier run is already sitting next to the program. The recipe is also rewritten into the build directory each time instead of being kept with the test sources. The volume should be built once, as part of the test run, and the program should only build it itself when it is run alone and finds no volume.

Today Volume() writes a small recipe (the Alps region, VQ settings) into the build directory on every call that has not yet cached the path. It then always runs mundora-volume with --only rasters,scales,sounds,font,artwork. The builder skips up-to-date parts, but that still means a process launch and an up-to-date check per run, and it mixes building into the test program. I want the test run to own the build, through a separate step, probably named "e2e_volume", that has to be wired up in the build or test configuration. The recipe should move into the source tree, under tests/e2e/e2e-volume.recipe, so that step and the program share one file. That file has to be created with the same contents the program writes today, and I need to check that SourceDir() exists and resolves to the source root.

In the program, I guard the builder call with a check for titlepg.bmp in the volume directory. I pick that file as the marker that a volume exists because the artwork part is in the --only list, so it should be produced. The catch is that a volume left half-built, or built with an old recipe, is no longer rebuilt. That is acceptable because the test step rebuilds through the builder. Apart from the recipe path, the command, the log path and the reporting of the exit status stay the same. A check should confirm that a second run with an existing volume does not start the builder, and that running the program alone on an empty directory still builds the volume.